Today the pit wall shows nothing about a car while it stands in the pit. A car near its stint maximum keeps its amber stint alert the whole time, and the stop only appears once it is over. The operator needs to see that the car is in the pit as it happens: the stint has ended, so the stint alert clears without a new beep, and the line shows how long the car has stood against the minimum stop, turning green once the minimum is reached. When the car goes silent, the stop must be counted from the moment the car entered.

As I understand it, the timing side already handles recorded stops. The pit wall line shows "ピット n/2回" with the last stop's length and how long ago it was, and the stint alert rises to amber near the maximum with one beep. The gap is the time in between. The stop is probably only known once the car falls silent, and until then the window treats it as still driving its stint. The timing layer therefore needs to know that a car has entered the pit: it is in contact past the pit threshold, after its first lap, and counts as entered only once. The wall line and the alert must then be driven from that state rather than from a finished stop. The recorded stop must start at the contact's start, not at the moment the threshold was crossed. Otherwise the elapsed time would be short by the threshold.

For this window I want a scenario test that walks a car through that sequence using kRules. It closes a lap at 240 s and another at 570 s, which is in reach at 9:30 into the stint, so the line goes amber with one beep. The car then reports every second while standing. At 591 s, 20 s in reach, it is still amber. At 592 s the line becomes "ピット中 0:22 / 最小 1:00" and the alert clears with no beep. The line stays uncoloured at 0:59 and goes "#00c000" at exactly 1:00, and it is still green at 2:11.

After the car goes silent, at 712 s the line reads "ピット 1/2回 2:10 0:12前". The car's pitStops must equal a single stop on lap 3 from 570 000 to 700 000 ms, not flagged. The beep count must stay at 1 throughout. Together these pin down the boundary at the threshold, the start at contact, the exact minimum, and the silence that closes the stop.